The tests and a few helpers still trip the project's static checks. Offsets are multiplied in plain int and only then turned into 64-bit values. Local tables of test cases are named like constants (kCases). The checks should run clean on these sources with no change in behaviour. The seal tests must keep their current cases and verdicts so they still guard the same things.

In SignedMonth, each row's place is built as a LinePlace whose offset is static_cast<std::uint64_t>(25 * i). That multiplies in int and widens the product afterwards, which is the pattern the checker flags. The values are tiny, so nothing overflows today. I still want the widening to come first, so I'll cast i and then multiply by 25. I'm not silencing the warning with a suppression comment, because that leaves the pattern in place for the next copy. The id string still uses std::to_string(25 * i), and I leave it alone: it never widens, and it produces the same digits as the offset. The companion export-tamper test builds its link offsets with 30 * i, and it gets the same reordering.

The table of cases in OnlyTheRoomsOwnUnchangedLinesVerify is a local array of structs holding lambdas and vectors. It is not a named constant, so the k prefix misleads. I'll rename it to cases and update the range-for that walks it. The same rename applies to kCases in the export-tamper test and to kFields inside ReadSeal, including its std::size use. None of this should change what runs. The existing cases already pin the behaviour: every verdict list, such as five kOk for an untouched month or kFail first for a line with two stray bytes, and every first-failure reason must come out exactly as before. No new test is needed.